The sale book defines its own small description of a business: an id, a list of source ids and a source revision. It has to be filled in by hand from the business directory's richer profile, and the two can drift apart. App Store report groups and their milestone scoping should take the directory's business profile directly, so that there is one description of a business.

Today the header declares a ReportBusiness struct holding a QUuid id, a QStringList of source ids and a std::uint64_t sourceRevision. AppStoreReportGroup carries one of these, and appStoreScopeSources copies its sourceIDs before appending "appstore" (if it is not already there) and then "appstore-report:" plus the lowercased revision. Now that the business directory is being wired into the app, every caller would have to convert a BusinessProfile into this copy. I would rather drop the struct and include the businesses profile header. AppStoreReportGroup then holds a BusinessProfile, with a short comment that the book reads only its id, sources and sourceRevision. Keeping a converter would leave the same duplication in place.

Inside appStoreScopeSources the ids are no longer a stored list. They come from each BusinessSource's revenueSourceID(), in the order the sources are listed, and the "appstore" dedupe and the revision suffix stay as they are. The existing test needs to build a real profile instead of a ReportBusiness. It should still check the order appstore, stripe, report suffix, and that "appstore" is appended second when the only source is Stripe. Callers of recordAppStoreReport that build groups probably need a look too.